Some field names in the run results and ROM report carry an "str" prefix: strText on warnings, questions, messages and findings, strTitle on the report, strLog on the CLI options. Neighbouring fields like title have no prefix. Names should read consistently, without the type prefix, for anyone reading or extending this code.

HandOver passes each part of a WebRunResult on by name. It reads w.strText for each RunWarning, r.question.strText for the question, and m.strText for each WebRunMessage. Right beside these, r.question.title and m.title have no prefix. I am renaming the field to text in WebRunMessage and, probably, in RunWarning and the question's type as well. That means this function's accesses must follow, or it stops compiling. The keys handed over ("warning", "questionText", "messageText") stay as they are, so nothing that consumes them sees a change.

I am only renaming, not aliasing or keeping both names, because these are plain structs with no outside users worth a shim. The same rename touches RomFinding::strText, RomReport::strTitle and CliOptions::strLog, along with their uses in the CLI printing, the path-clash check and AddImage. The existing tests are enough: they compare warnings.front().text and question.text against exact strings, and they only need the new names. r.problem.strLine and state.strRomFile keep their prefixes for now.